The browser bridge and its error type are still named after Safari, though the bridge now serves whichever browser answers through the extension, such as Chromium or Firefox. The running check and the desktop workspace are also still handed Apple's Safari bundle identifier. This misleads anyone reading or extending the code and ties the desktop side to one vendor's app ID. The bridge, its error, its tab count and its running check should carry browser-neutral names and a browser-neutral application identifier. What the bridge does and the German messages users see must stay the same.

Today the header declares SafariError, with three kinds (scriptFailed, notRunning, permissionDenied) and German descriptions that name the browser that answered or fall back to "der Browser". It also declares SafariTabCount and SafariBridge, whose static bundleID is "com.apple.Safari", plus isSafariRunning(). The comments already speak of "the browser" and its extension, and browserName() returns names like "Chromium" or "Firefox". So the behaviour is browser-neutral while every type name and the identifier handed to RunningApplications and Workspace still say Safari.

The identifier is the harder part. A macOS bundle ID means nothing to an extension-based setup, and ChosenBrowser only forwards whatever string it gets to the simulated or real check. I want a project-owned, neutral constant, "kobalind.browser", under the name browserID. The bridge keeps passing it to the running check and to Workspace::knowsApplication. The interfaces' parameter names also move from bundle or bundleID to app or appID, so nothing suggests a bundle any more. The real running check and SimulatedBrowser probably compare or ignore this string; that still needs a look, so that neither rejects the new value.

I could add type aliases and keep the old Safari names, but that leaves two names for one thing and the misleading one lingers. The types are internal, and no user calls them by name, so a full rename is cleaner. That means SafariError becomes BrowserError, SafariTabCount becomes BrowserTabCount, SafariBridge becomes BrowserBridge, and isSafariRunning becomes isBrowserRunning. The window and tab types, SafariWindow and SafariTab, live elsewhere but appear in snapshotWindows, closeAllTabs, closePlan and parseWindows, so they are renamed to BrowserWindow and BrowserTab at the same time.

Behaviour has to stay the same. describe() keeps its German texts and its named-or-unnamed branch. The equality rule stays as it is: same kind, plus number and message for scriptFailed. ReopenedWindow's optional failure only changes type. The script texts are a separate concern I am not touching here. The existing test still expects snapshotScript() and countScript() to start with tell application "Safari", and those texts stay exactly as they are.

Beyond the header and its implementation, the bridge tests need changes. FakeRunning records the identifiers it is asked about. FakeWorkspace must know only the new ID, because knowsApplication compared against "com.apple.Safari". The caught() and errorOf() helpers catch the new error type. The ExtensionBrowser test builds a BrowserBridge, and its PrintTo overload takes BrowserWindow. Every other caller of the bridge, the error, and the window and tab types also needs updating. A project-wide search for the Safari type names and the old identifier is the only way I can be sure nothing is left.

Tests should pin down that the running check is asked with browserID, that reopen opens through the workspace only when knowsApplication accepts "kobalind.browser", and that each thrown error is a BrowserError with the same kind, number and message as before. The fixed script texts should also still compare equal, which shows the rename changed names and not behaviour.